Each timer tick, the game moves the helicopters, ropes and flags once for every child and ladder, and every one of those moves and scales goes straight to the stage. Most of them are overwritten before anything else looks at the stage, so the tick does a lot of stage work that has no effect. I want callers to be able to mark a stretch of code in which moves and scales are not sent at once. Each sprite should receive only its latest place and scale. The stage must still hold exactly what it would have held whenever it is next called. Failures must surface where they do today.

Today every `MoveSprite` or `ScaleSprite` that changes something goes through `Bool` and `Call` and reaches the stage immediately. The `Handed` records already skip moves that would change nothing. Collision tests are cached against each sprite's `change` stamp, taken from `m_changes`, which `SendMove` bumps after the call. In `Zarvel1_Timer`, the child loop runs the helicopter and flag passes per ladder, so one sprite can be moved many times with no stage question in between. Only the last of those moves matters.

I will add a hold that callers switch on and release. While it is on, a move or scale is recorded and marked held instead of sent. Every `Call` first sends what is held, so the stage is up to date before any question or change. `Forget` does the same before it clears the records, since a make, remove or reorder would otherwise lose them. I prefer this to simply skipping intermediate moves in the game code: the stage wrapper already knows which sprites are tracked, and keeping the rule there covers every caller.

The hard part is that a held call returns `true` without asking the stage, so I may hold only a call that is known to succeed. That means the sprite's last move or scale reached it with a true result. Every number must round, half to even, into the 16-bit range −32768 to 32767, and a scale must not be negative. Anything else is sent at once as before. That covers sprites with no record, out-of-range numbers that throw, and a negative scale the stage refuses. Held records are replayed in the order they were first held, a move before a scale for each. The pending list is swapped out before sending, so a throw does not leave entries to be sent twice. A held move must still bump the sprite's `change`, or a cached collision answer would be reused after the sprite moved. So `m_changes` has to count held calls too. `Call` itself now increments it for non-questions, even ones that fail, and the non-held path takes `m_changes` without a second increment. I will also expose the counter, probably so the game's tool-pass skipping can tell whether the stage changed. I will delete copying, since a copy would share the stage but split the pending moves.

The game wraps the child loop in the hold and releases it under `Guarded`. The test should check four things. Ten moves plus a scale reach the stage as one move and one scale, just before a collision check, with the final numbers. A later move invalidates the cached test. Out-of-range, negative-scale and never-moved cases are sent at once. Making a sprite flushes what is held, the first move after that is sent rather than held, and after release nothing is held any more.